The main wizard window keeps all of its state as one long flat run of public members at the bottom of the class: source facts, selection range, output settings, catalogue and profile data, run progress, preview and window bookkeeping, all mixed together. Any code, including tests, can write any of them. That makes it hard to see which part of the window owns a field, and easy to change state from outside by accident. The state should be grouped by what it is about and no longer be writable from outside. Other code should still be able to read it, and tests still need a sanctioned way to set up the state a step starts from.

Today the class ends with a "Members" block of public fields, and a few more sit scattered through the public and private sections. FAnalysing and FRemovalPending sit near the source code, FFolderList and FSummaryCurrentRow near the output code, FJob near the run code, and FShutdownRequested near the completion code. FPlayState and FCancelled come after Texts. Because the fields are public, the header has to include ComPtr, the media format and video file interfaces, ConversionJob and OutputFolders, plus <array>. It also forward-declares CHelpViewer, CVFPlayerWP, TCVideoFile3, TFrameShow and NamedLock. The TProfileTables struct lives here too. The need is structural: nothing tells a reader or a test which concern a field belongs to, and anything may write it.

I want the fields grouped by concern into plain structs in a separate WizardState.h. The groups are SourceState, RangeState, OutputState, CatalogueState, RunState, PreviewState and WindowState, held as private members named Source, Range, Output, Catalogue, Run, Preview and Window. The window's own code reaches a field through its group, for example Source.FSourcePath, Catalogue.FPresets or Run.FConverting. I keep the F-prefixed field names so the edits in the .cpp files stay mechanical: a group prefix and nothing more. For outside readers there is a const State() that returns a WizardStateView bundling the seven groups, so nothing outside can write through it. Tests that need to place the window in a given step get a friend, WizardStateSetup, rather than a public write door.

I considered narrower routes. One is getters and setters per field, but there are about ninety fields, and that would bloat the class. Another is making the flat block private, but that leaves the grouping problem. A third is grouping inside TfrmMain as nested structs, but that keeps the heavy includes in this header. Putting the structs in their own header moves the dependencies there, so this header swaps those includes for WizardState.h. TProfileTables moves too, since CatalogueState owns FProfileTables. The file comment gets a short note saying how the state is reached.

The cost is touching every use site. The constructor's start values become Catalogue.FProfileTables, Window.FInstanceMutex, Window.FHelpViewer, Source.FVideoFile, Source.FSource and so on. The run code's JobProfile, NodeProfileIndex and PrepareConversion, and the source code's mnuOpenFileClick and SourceChosen, need the same treatment, as do the preview, parameters, output and completion files. I have to decide each field's group carefully. FCancelled goes to Run, FWasPlaying to Preview, FOpenFilterIndex and FSingleThreadSource to Source, FWmaProfileCount and FDeviceMode to Catalogue, and FStepPanels, FCurrentStep and the summary row flags to Window. The in-class start values, such as FAudioBitrate at 128.0, FPresetsNodeIndex at 11, FFilesCount at 1 and FVideoPlugin at 1, must carry over into the structs unchanged. Otherwise behaviour drifts silently.

Edge cases are mostly about ordering and ownership. The unique_ptr members, FHelpViewer, FInstanceMutex, FCustomSettings, FPresetSettings, FPresets and FProfileTables, now live inside struct members. Their destruction order relative to the widgets probably still needs a look, especially the player and the frame-show thread, which were raw pointers. The State() view is built from const references, so a caller that keeps it must not outlive the window.

Any test that poked fields directly must move to WizardStateSetup for writes and State() for reads. A test should pin down the defaults of a fresh window as read through State(). That covers the current step being Source, simple mode on, FSourceIsDvd true, FOpenFilterIndex -1 and FWmaProfileCount -1. It should also confirm that state set through WizardStateSetup is seen by the step logic, for example that JobProfile picks the custom settings in custom mode.